The screens look up each control kind's view by type code, and that mapping is written out by hand. The same codes are listed again in a separate switch that creates control records. Nothing checks that the two lists agree. Nothing stops a kind from being mapped twice, and a kind's view is not tied to the control class that owns its code. A mistake turns up only at run time, as a control that silently gets no view. The view mapping should name control classes rather than raw codes, and duplicates should fail the build. Tests should also be able to supply their own view mapping.

Today MakeControlView walks a file-local array of {typeCode, make} pairs. Each pair is written with a raw constant such as kControlButton and a Make<View> template. It returns the first row whose code matches record.type, or null. The record side is CreateControlOfType, a switch over the same constants. The two lists agree only because someone keeps them in step. Nothing stops a second row for kControlButton, which the first would shadow without any notice. Nothing stops a typo that pairs a view with the wrong code either. The control classes now carry kTypeCode next to kClassName. The record factory is becoming a constexpr table of TypeRowOf<Class>() rows checked by RowsAreDistinct, and lookup goes through FindTypeRow.

I want the view table built the same way. I'll move the row type into the header as ControlViewRow, keeping the same code-plus-maker shape. The RowTable alias, a MakeViewOf<View> maker and a ControlViewRowOf<Control, View>() helper go there as well. That helper reads Control::kTypeCode, so each row names the record class and the code comes from the one place that defines it. The table becomes constexpr so a static_assert on RowsAreDistinct can reject two views for one kind. Lookup reuses FindTypeRow instead of another hand-written loop.

I could have given each control class a virtual MakeView. That would drag Windows view code into the core records, so a separate table on the UI side is better. MakeControlView takes the table as a parameter defaulting to ControlViews(), so existing callers stay unchanged and tests can pass their own rows. Covering every record kind is deliberately not required: a kind with no view still returns null, as the header promises. Rows keep the order of the record table, but lookup is by code, so order doesn't matter. I need to check that FindTypeRow and RowsAreDistinct accept a row type that has only typeCode and make, with no class name. If RowsAreDistinct compares names, it needs an overload or a trait for this row type. That check and the new include of control_types.h need a look in type_table.h.

Tests should pin down four things. Every shipped control kind gets a non-null view of the right class. An unknown code gives null. A custom one-row table yields only that view. Each view row's code matches a row in ControlKinds().